Blend-shape geometry is missing two things. There is no way to get the animation curve that drives a blend-shape channel's DeformPercent in a given animation layer, optionally creating it. There is also no support for the shape naming of older file formats. Readers and writers need each shape's original name, a converted name, and a " (Shape)" node name per take, so they can rename shapes and their curve nodes and later put the names back. Without this, importing and exporting legacy shape animation cannot keep names consistent. The per-shape names must also be released with the geometry.

Today FbxGeometry can add shapes to a blend-shape channel and set or read a channel's DeformPercent value, but nothing more. The destructor only calls DeletePivot. There is nothing that reaches into animation: no lookup of the DeformPercent curve in a layer, and no bookkeeping for the legacy name forms a shape carries per take. Converters for older formats have to rename every shape and the curve node that animates it, then undo that, and they have no place to keep the originals.

The curve lookup needs FbxProperty::GetCurve and GetCurveNode against an FbxAnimLayer, and those belong to the animation code. The camera already solves the same problem with a hook table that the animation module's ProcessInit installs and ProcessExit clears, so I am following that pattern. I am adding an FbxGeometryAnimHooks struct with mGetCurve and mFindCurveNode, a file-local pointer, and static SetAnimHooks and GetAnimHooks. This probably keeps the scene layer from depending directly on animation. I chose it over linking the animation headers in here because it matches the camera. Either hook may be null, and then the lookups simply return null. GetShapeChannel sets FbxStatusUnknownError for a null layer, uses the existing FindShapeChannel through Checked, and passes the property's own name as the curve node name with no channel name.

For the legacy names, I first need a flat shape index. ShapeAt walks blend-shape deformers, then their channels, then target shapes, and counts down. ShapeProperty prefers a geometry property named after the shape and falls back to the channel's DeformPercent. TakeCurveNode finds the scene through the geometry's first node. It resolves FbxAnimStack and FbxAnimLayer by class name through FbxManager::FindClass, finds the stack named after the take, takes its first layer, and asks the hook for the curve node. The names go into three FbxArray<FbxString*> tables, allocated with FbxMemAlloc and placement new so they match the SDK allocator. StoreShapeNames resizes all three tables before it touches anything. If any allocation fails, it frees the new strings and leaves the old entries alone. On success it swaps the new strings in and frees the old ones. Indices between the old end and the new slot stay null, and restore treats those as nothing to restore.

The naming rule depends on the attribute type. For a mesh, the converted name equals the original, and the node name appends " (Shape)" unless the name already ends with it, so the suffix is never doubled. For other geometry, the converted name is "Shape " with a zero pad below ten and then index plus one, and the node name appends " (Shape)". RecordShapeNames renames the shape to the converted name and the curve node to the original name. RestoreShapeNames puts the original back on the shape and the node name on the curve node, and only when a curve node exists for that take. Both return early on an empty take, a negative or out-of-range index, or an invalid property. The whole-geometry forms do nothing when no node uses the geometry. The destructor now calls ClearShapeNames before DeletePivot so names are never leaked.

Besides this file, the header needs the new declarations, the hook struct, and the three tables. The animation module's init must register the hooks, pointing them at FbxProperty::GetCurve and a GetCurveNode wrapper that casts the layer, and its exit must clear them.

Tests should cover the following. GetShapeChannel with a null layer reports an error, and it returns null when the hooks are unset. Record and restore should round-trip on a mesh, including a name that already ends in " (Shape)". Non-mesh shapes should get the padded "Shape 01" form. Out-of-range indices should leave everything unchanged. Restoring an index that was never recorded should be a no-op. Destroying a geometry that was recorded but never cleared should free its names.